When a row is refused because it repeats the key of a unique index or primary key, the database layer reports it with the same catch-all cause as any other failure. A caller that picks a key from what it read, such as a running number, cannot tell this refusal apart. So it cannot safely read again and retry, and it cannot avoid retrying errors that will never go away. Both engines should report such a clash distinctly.

In the SQLite wrapper, causeOf maps only the primary result code (code & 0xFF) to a DbError::Cause. Every constraint failure lands in Other: a repeated key, a NOT NULL violation, and so on. The primary SQLITE_CONSTRAINT code cannot separate these. The handle's extended error code can, so I'll pass the handle into causeOf. If sqlite3_extended_errcode is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, the cause becomes Duplicate, and everything else goes through the existing switch. The open path has no usable handle once it has closed it, so it passes nullptr, and then the step's own code stands in. On the PostgreSQL side the equivalent signal is SQLSTATE 23505.

The enum needs a new Duplicate value, and the switch that builds the operator-facing text has to handle it. The engine's message already says enough there, so it falls through with ServerUnavailable and Other. A test run on both engines should check three things. A repeated primary key gives Duplicate. A NULL in a required column, a missing table and a missing column all stay Other. The shown text is unchanged. After each refused transaction it must be rolled back and no longer open, so a retry with a key read afresh commits cleanly.